Short circuits (|| and &&) nested in their right operands, where the innermost right operand holds a statement, make the work double with every level of nesting, so a few dozen levels can take far too long. This work should grow linearly with the nesting. The text produced at these depths, for plain ||, &&, a value stored in a register and code inside a function, must still trace what the player traces.

Today an operand of || or && is tried on its own and then read again where it lies. When the right operand is itself a short circuit, every level repeats that, so the cost doubles per level. The fix reads the right operand once, as the code its If falls through to. Trials get a per-script node budget in the state (m_TrialNodesLeft), and so do copies of shared branch code (m_CopiesLeft). The StringStream gets a node cap (LimitNodes) that throws LimitException once the printed text passes its bound, not after it is written. A benchmark checks CPU time and memory. None of that proves the new single reading keeps the meaning, so this file needs that check.

I am adding a corpus test that builds the four nested forms at 10, 20, 21, 22 and 30 levels. It uses a shared helper so the benchmark and the test assemble the same scripts. Each script is run as version 7 and its expected trace is checked against the player, through node. The depths around 20 probably sit where the old doubling hurt most, or near where budgets cut in, so they deserve close cover. The test skips when node and acorn are missing. I collect the scripts in a vector first so the c_str pointers stay valid while the cases use them.